A wide stroke dashed by a pattern whose period or phase is not a finite number (for example an entry and a phase written as a 1 followed by 400 zeros) goes through the unbounded outline path. Nothing checks that a stop requested while that outline is worked out ends the page with nothing captured, as it already does for an undashed wide rule. A path whose positions are not numbers also needs a defined result there rather than being outlined. Both should capture nothing, and a test should cover the dashed case next to the undashed one.

The stop test for wide strokes, AStopEndsTheOutlineOfAWideStroke, builds a rule of 100 curves running back and forth between x 100 and 500. It sets an outline budget of 16 segments, outlined three at a time, and installs an abort check that says stop from its second call on. It expects no captured line when stopped and exactly one line otherwise. The rule is undashed, so it only reaches the ordinary outline code. The unbounded branch, used for wide strokes whose dash pattern has a period or phase that is not finite, has its own loop that polls for a stop and returns unbounded_result::stopped. Nothing drives that loop to the stop.

Wrapping the test body in a loop over two dash prefixes is the cheapest way to cover it. One prefix is empty. The other is "[beyond 0] beyond d", where beyond is "1" followed by 400 zeros, which is read as infinite. With that pattern the stroker passes over the first flattened segment and draws the rest as one dash. So the dashed case still outlines almost the whole rule, and the stop fires at the same point as in the undashed case. Without a stop, one line is still the right answer. A SCOPED_TRACE of the dash string tells the two cases apart when one fails. I also put braces around the conditional EXPECT_GT, since it sits inside nested loops now.

Looking at unbounded_outline, the path is built by make_splash_path only after the dash start is worked out, and its result is used without a check. If the path's positions are not numbers, that pointer can probably be null. I'd rather build the path first and return a new unbounded_result::not_numbers when it is null. stroke_unbounded then handles it the same way as stopped, with op_clip_res_ set to splashClipPartial, so nothing is captured. The enum's comment and the case comment have to describe this outcome. clip_unbounded already treats anything other than outlined as a non-rectangular clip, so it needs no new case.

stroke_narrow currently flattens the whole path into a dev_path before it walks the dashes. Those narrow dash changes mean the user-space flatten at the top goes away, and the dash start state (start_phase, start_idx, start_on) is computed once before the subpaths are walked. That refactor belongs with this work but does not change what the tests assert.

The random stroke page generator gives dash values in [0.6, 0.75) to the non-finite patterns. I'm narrowing that band to [0.6, 0.7), which leaves the share from 0.7 up to the branches after it. Fewer pages will probably end up as plain captured rules after that. So the check in PassingOverPartsOutsideTheClipChangesNothing that rules exceeds pages becomes rules exceeding pages / 2. That is still high enough to show the outcome is common. The inside, outside and partial bounds stay as they are.

The tests should pin these points down. In both the undashed and the infinitely dashed case, a stop requested during outlining captures nothing, and the abort check is asked more than once, which shows the outline was actually being worked out in chunks. Without a stop, each case captures exactly one line. The randomized page test should keep every outcome frequent enough to mean something under the new band.